Logging during a fit is process-wide today. The console level, the sender and the simple logger are globals, so two fits running at once on different threads change each other's log level and mix their lines. Each fit should carry its own level and its own output, so concurrent fits log independently and reproducibly. The tests that set these globals should follow the same model.

Right now this test reaches into global logging state. It calls install_simple_logger, then for each thread count it calls install_sender and set_max_level(Debug). Afterwards it turns the level back to Off and calls clear_sender. This works only because nothing else logs at the same time. Once fits carry their own FitControl, which fit_boosted installs through a FitScope on the calling thread, the test has to set up logging the way a real fit does. Otherwise it exercises a path the fit no longer uses.

So the test creates a FitControl and holds a FitScope for its whole duration. Inside the loop it installs the sender and sets the level on the control, then clears the sender on the control. The explicit reset to Off goes away, because the control's level lasts only as long as the test's own context and does not leak into a global. The Held fixture gets the same treatment, and its saved-level bookkeeping disappears. What the test still has to check is unchanged. It runs inside with_epoch, captures stdout, drains the receiver, and compares lines and records for 1, 2 and 3 threads. The tree jobs run on OpenMP workers, so this probably depends on the context propagating to those workers. The nearby test about the caller's logging context surviving the tree jobs should keep covering that.